Switching the network mode on can report success even when it does not stay on. This happens when the shared data folder disappears while the months are being read and the mode turns itself back off partway through. Callers then believe they are on the network when they are actually working locally. The reported result should match the mode the program ends up in.

At present SetNetwork(true) returns whatever SwitchOn returns. SwitchOn returns true as soon as SetMode(true) succeeds and UseSharedData has been called. However, reading the shared months can run a folder check, such as CheckFolder with BeforeReadingMonths. If the folder is gone, that check switches the mode off again from inside the call. SwitchOn never looks at the mode afterwards, so it still reports true. Its boolean is only a guess made before the read finishes.

Threading a failure flag back out of UseSharedData would mean changing the host interface. Instead, I'll make SwitchOn return void and have SetNetwork return On() == on after FollowShownMonth. That covers every path: refusal because of a service lock, a blank folder, a missing shared folder, or a mid-read switch-off. The header declaration needs the same void signature, and a short comment should explain why the result is read from the state. For the test, the recording host's UseSharedData should trigger a folder check on a vanished folder. The test should then expect SetNetwork(true) to return false, the link to be off, the [n030] message to appear, and the caption to be back at "ネットＯｎ".